When the status window cancels a print job at the spooler, the progress meter still lists that job as registered. The meter's job list needs a way to drop a cancelled job, so that a job the spooler has cancelled is no longer reported or followed.

Today the core keeps its registered jobs in m_jobs under m_lock and exposes GetJobCount and GetJobID for reading them. Nothing can take an entry out. So a job the status window cancels at the spooler stays registered and is still counted and enumerated. I'll add a removal on the core that takes the lock, finds the job id and removes it at that index. It returns true only when the job was present and the removal succeeded, and releases the lock on both paths. I'm doing the find and the remove under one lock so another thread can't shift indices between them. The CProgressMeter wrapper forwards the call the way GetJobID does, guarding a null m_pCore and returning false then.

The cancel path in the status window still needs a look to call this once SetJob succeeds. Tests can drive that path through the pfnEnumJobsW and pfnSetJobW hooks. A test should pin down three things. Removing a registered id drops it from GetJobCount and GetJobID. Removing an unknown id returns false and leaves the list untouched. A meter without a core returns false.